Oracle's CAST(value AS type) is not supported today, so SQL that uses it fails. It should convert the value as a column of that type would keep it. Text too long for a VARCHAR2(n) or CHAR(n) target should raise ORA-25137, and CHAR results should be blank-padded to the declared length, matching Oracle.

Among the SQLite functions registered in kFunctions, I find ora_store, which converts a value the way a column keeps it, but nothing handles a cast to text with a length check. For non-text targets, the translator can probably reuse storeValue. It raises ORA-00932 for incompatible pairs, such as a number cast to a date, timestamp or interval. Text targets are different. Oracle raises ORA-25137 when the value is longer than the declared length, instead of truncating it. CHAR also needs blank padding. So I am adding a small castText function, registered as ora_cast_text with 3 arguments and marked deterministic like ora_object_type.

Inside castText, NULL stays NULL. Length is measured as UTF-8 bytes, which probably matches byte-length semantics. 'C' pads the text on the right with leftJustified. The parser and translator also need changes so that CAST becomes a call to this function. Tests should cover NULL input, exact-length text, text one byte over the limit raising 25137, CHAR padding, multibyte text, and VARCHAR2 not padding.